The headless panels cannot simulate a mouse click on a text field. Tests and panel scripts can type into a field, press buttons and choose popup items, but nothing models where the insertion point lands or which field takes the window's keys. A click on a field should make it the only field that takes the keys, put the insertion point at the clicked character position, held inside the text, and be ignored when the field is disabled. A view class from a bundle must be able to answer clicks its own way, as the timecode field needs to.

Today a View carries text, an action and a binding, but nothing records a selection or which view takes keys. The user-facing verbs (Press, EnterText, SetState, ChooseItem) act on a lone view with no notion of the window around it. A headless view does not know its window, so a click needs the window's root passed in. Then making a field first responder can clear the flag on every other view under that root. I model a selection range, a first_responder flag and an optional mouse_down hook on View. Click logs the click, then calls the hook, or the default text-field behaviour when there is no hook. A hook hung on the view by a registered class follows the pattern the view-class registry already suggests, and it lets ZAITimecodeField select its whole text after the default handling.

Edge cases. A disabled view takes no click at all. A position past the end clamps to the text length, and a negative one clamps to zero. A view not under the window must leave the current responder alone and report false. The handler is copied before the call, since it may replace itself. Reset should also close the platform windows. The script player probably wants a "click" verb that logs the resulting selection.

The test should pin down five things. The first responder moves from one field to another and clears the old flag. Clamping at 99 gives 7 for "Harbour". A disabled click is ignored. An outside view is refused, and a custom mouse_down replaces the default, so the responder does not move.